Card sets whose two cards of a pair show different pictures need to work. Today every face is looked up only by pair number. So the high-resolution faces for dense screens, and the GIF bytes played in overlays, can only ever give a pair's first picture. The second card of such a pair comes out wrong on sharp screens.

The sharp-faces cache in this header is keyed by pair, 1-based. Face and FaceBytes check pair against the size of FaceEntries and index FaceEntries[pair-1]. So one pair maps to one picture. Once a set keeps a pair's second picture elsewhere, that key can no longer name it. The game now has a face slot: the pair's index for the first picture, and FaceSlots + k for pair k+1's second. TGame::FaceSlotAt gives it for a cell, and FaceEntryOf turns it into an archive entry or a negative value. I'll switch both methods to take a slot and resolve the entry through FaceEntryOf. Mapping back to pair inside the cache would lose the side, so I'm not doing that.

The cache has to be sized for AllFaceSlots, not FaceEntries. Open should also reject a twin whose SecondFaces differ from the ordinary set. Callers in the main form change along with it: paint, GIF still, overlay, and the StillCache and FailedFaces indexing all move to slots. A test should check that the two cards of a differing pair get different sharp images and bytes. It should also check that an empty slot returns a null image or false.